When only the author of a WMA file is changed and the file is written back, the writer re-encodes every content-description field and every extended descriptor, not just the one that was set. Fields the user did not touch should keep their bytes exactly as stored, including a WM/Title descriptor that differs from the content title. Otherwise a write quietly alters tags it was never asked to change.

Today BuildContentDescription re-encodes title_, author_, rights_ and description_ from their decoded UTF-8. That round trip is lossy. Text that was not whole UTF-16 changes, and a field at or over its read limit (1000 bytes, or 3000 for description) was never decoded, so it gets written back empty. A single content_changed_ flag cannot tell which field was set. So I keep the raw bytes of each of the four strings while parsing, and add title_changed_ and author_changed_. Only a field that was set gets re-encoded; the rest are copied as stored. For descriptors I also keep the UTF-16LE name as read, because a name the UTF-8 round trip lengthens could overflow its 16-bit length. BuildExtendedDescription then returns an optional that is empty when the descriptors would not fit their 16-bit count, and Write fails without touching the content.

The mirroring of WM/Title and WM/Author should follow the same flags. A WM/Title holding "Other title" must not be overwritten with the content title just because the author changed. The test builds a file whose content title is "Title", with WM/Title "Other title" and WM/Author "Author", and sets a non-ASCII author. It pins down that the read-back author is the new one, the title stays "Title", there are still two descriptors, the WM/Title value is byte-identical, and the WM/Author value is the new author encoded as UTF-16LE with a terminator.